The output folder read from the settings file is trusted as is. A file that is cut short, filled with garbage, or holds a relative path gives a bogus folder name. A FIFO or device sitting where the file belongs can hang the read. Such folders should be refused and non-plain files treated as unreadable.

Today LoadSettings and ReadOutputFolder both go through ReadRecord. It opens whatever is at the path and freads up to the record size. A short file is zero-padded, so the caller cannot tell how many bytes were real. A file cut off partway through the folder text therefore reads as a shorter folder, for example "/o/", that looks valid. Random bytes give a binary name, and a relative folder would depend on the working directory. Opening a FIFO blocks until some writer appears. I want LoadSettings to report how many bytes it actually read, so LoadedSettings gets a byte count next to the record. I want a single check, exposed in the header, that says why the folder is unusable. That way ReadOutputFolder and any other caller can share it rather than each re-deriving the rules.

The check works like this. First, find the NUL within the field at kOutputFolderOffset, searching up to kMaxFolderLength+1 bytes. Then require that its position is below the byte count. After that, an empty folder passes, because it means the default. Otherwise, reject any control byte (below 0x20, or 0x7F) and any folder that does not start with '/'. Before opening, I call is_regular_file so that FIFOs and devices count as unreadable.

The existing short-file test now expects nullopt. Tests should cover these cases:
- a truncated file, an empty file, and a field with no NUL
- control bytes and a random fill
- a relative path
- an empty folder and an absolute folder that ends exactly on its NUL, both accepted
- a mkfifo at the path, which must come back unreadable without waiting